Tests that need the shared sshd fixture quietly skip when it cannot start, so a run can look clean while none of the SSH or SFTP coverage actually ran. A missing sshd should be reported through one shared policy, decided in one place, not skipped silently per test.

Today the in-process SFTP session test asks `SshdFixture::shared()` and, on null, calls `GTEST_SKIP()` with "no sshd: " plus `unavailable_reason()`. A skip does not count as a failure. A broken or absent sshd in CI therefore hides the fact that the whole SSH suite did nothing. I could swap each skip for a hard failure. That would punish developers who simply have no sshd locally, so I would rather route every site through one gate in a shared support header. That header then decides whether "cannot set up" skips or fails.

The gate has to take the same streamed message, so it is probably a macro. It must also leave the test body at once, both in `SetUp` and in plain `TEST` bodies like this one, where `sshd` is dereferenced two lines after the check. Every sshd-dependent file needs the same edit. A test should pin that an unavailable sshd produces the outcome the policy says, carrying the reason text.